On a large image, for example 12 megapixels, the host waits noticeably after an interactive filter run finishes. Before the run's reply goes back, the plug-in frees the window, its planes, caches and history, which takes tens of milliseconds. The host should get its reply first. The cleanup should happen afterwards, and nothing left over from a run should be dropped.

Right now runWindow keeps the PluginUI window in a nested scope, so the window is destroyed before runWindow returns. The working plane, the selection and the image record go away with the frame. sendReply only runs after all that freeing has finished, so the host's wait includes the teardown. My plan is to keep that work on the GUI thread, because the window is a Qt object. I'll add deferUntilReplied and runDeferredWork in the header, and have the request loop run the queued work between posting the reply and waiting. Doing the work inside send_prepared_message, right after sem_post, lets it overlap with the host reading the reply.

The result code has to live after the frame, so it becomes shared. runDeferredWork swaps the list out before running it, so any work queued while the deferred work runs waits for the next reply. Each item's exceptions are caught and logged. mainOXF also has to drain the queue on exit, for runs that end without sending a reply. A test should check that deferred work runs after S2M_Done is posted and never before it, and that work which throws does not stop the items after it.